When the patient lookup window is resized, the patient list and the select button should follow the new size. The list should grow with the window and the button should keep its distance from the right and bottom edges. Nothing checks this today, so a regression in the lookup's layout would go unnoticed.

The lookup test suite already opens the lookup through startLookup, finds its widgets through driver.find by their "?BROWSE:1" and "?SELECT:2" names, and closes it through driver.close. It covers answers such as closing without a choice returning Cancelled. No test covers what happens when the user resizes the window. The list is meant to stretch with the window and the select button is meant to stay anchored to the bottom-right corner. If that anchoring broke, the button could drift away from the edge or the list could stay its old size, and no current test would catch it.

I will write a test that records the window size, the list size, and the button's right and bottom margins. It then grows the window by 200 by 100 and calls driver.settle so the window's logical thread has processed the resize before anything is measured. It checks that the list grew by exactly that amount and that both margins stay as they were. It uses exact equality rather than a tolerance, so any change in the list's size or the button's margins is caught. Finally it closes the window and waits for the procedure to end, so the test finishes cleanly.